The QR Code tests only check the encoder on its own. Nothing checks that the drawing component a user places on a label, configured through its setters, produces a QR symbol that a real reader can decode. The same gap exists for EAN-13 with an add-on. I want end-to-end coverage: set the component up like a user would, render it, save the picture for inspection, and confirm a decoder reads back the exact data at the expected size.

Today the QR tests build the symbol through BuildQR and decode the encoder's own output. For example, the empty-data case checks that SelectedVersion is 1. The user-facing path never runs. That path sets symbology, code, bar width, error correction level and version on TBarcodeX and then draws. A wrong option mapping or a scaling mistake there would go unnoticed. So I will add a test that drives TBarcodeX directly. It will use a realistic URL, 0.02 inch modules, level Q and a forced version 5, and render at 300 dpi with testing::RenderComponent. It will save an artifact for visual review and decode the image with DecodeImage.

Forcing the version lets me check the geometry exactly. Version 5 is 37 modules wide, so GetBarsSize().Width should be 37 × 0.02 within a small tolerance. There is no human-readable text under a QR symbol, so nothing else adds to the width. The decoded text must match the input exactly; checking only that decoding succeeds is not enough. The EAN/UPC tests need the same kind of component test with a 5-digit supplement. Both files need the barcode_x.h include.